The test proxy that sits between the loader and the database can only stop reading from a client right after the login. The loader sends some statements first on each connection, so a test cannot get a connection that works for a while and then blocks partway through sending a later statement. I want the proxy to be able to pass the login plus a chosen number of whole statements before it stops reading. Tests should also be able to ask how many connections have stopped being read, so they can wait for that point rather than guess at it.

Today `Relay` computes `stalled` fresh on every loop pass as `loggedIn && m_mode == Mode::StallAfterLogin`. Once the login is done, the client descriptor drops out of the poll set. Before that, every client read goes straight to the server with `WriteAll`. The proxy never looks inside the client's bytes, so the only stall point it knows is the end of the login.

To stall after some statements I need to know where a statement ends, and in the extended query protocol that is its Sync message. So after the login, in the new `StallAfterStatements` mode, I keep the client's bytes in a `fromClient` buffer. I walk it message by message using the 1-byte type and the 4-byte big-endian length, and forward only whole messages. Each 'S' raises a `syncs` count, and once it reaches `m_statements` I mark the connection stalled and stop forwarding. Anything left in the buffer, including a partly received message, is held back. Cutting at arbitrary byte counts would be simpler but would split messages, and the server would then stop at an unpredictable point. `stalled` now has to live across loop passes, and since the login mode sets it at the top of the loop, both modes can count into a new `m_stalls` atomic, read through `stalls()`. In `Relay` mode, and before the login, bytes still go straight through.

Some edge cases. The walk needs at least 5 bytes to read a header and then the full `1 + length` bytes, so a message split across reads waits for more data. Several statements arriving in one read are still cut at the right Sync, because the loop checks `stalled` before each message. A `statements` value of one or less stalls at the first Sync. A malformed length is not guarded against, which is fine for a test helper talking to libpq.

The constructor gains `statements` with a default of 1, so existing callers keep working. `TestDatabase` probably needs an `ExecAs` that runs SQL as another role, to set up whatever makes the server answer early. A test should check that the loader, with the proxy stalled after its setup statements, neither hangs on `PQflush` nor misses the server's early notice or error. It should also check that `stalls()` reaches the expected count before the test goes on, and that `Relay` mode still behaves as before.